Window pictures in the switcher take memory without limit, and there is no telling which are worth keeping. When they cannot all be kept, the pictures the user is looking at should survive: the selection's preview first, then what each display panel draws. Each should also be captured no larger than the size it is drawn at. The large preview beside the selected tile is the gap today. Nothing records that it draws a picture or at what size. So keeping could drop or shrink the very picture shown there, or keep it at the wrong size.

Right now `placePreviewGlass` takes the focused target's image from `previewImage()`, fits it inside `Metrics::previewBox` by the smaller of the two ratios, rounds the result, and centres a glass pane of that size plus padding. `placePreview` orders the panel out when there is nothing to show. Neither tells the picture-keeping model anything. The display panels now report their drawn pictures per display index through `model.pictureKeeping.setDrawn`, and the capture planning in `refreshThumbnails` needs a size for every window. So the preview has to report its drawing too, under its own `previewSite`, or the budget logic will count the selection's picture as not drawn.

I pull the fitting math out into `previewPictureSize`. The preview reports the size with it, the glass is laid out with it, and the capture planner can guess a preview size for windows that have not been drawn yet. The function returns an empty size for non-positive dimensions, which also covers a window with no bounds. In `reportPreviewPicture` I report only when thumbnails are on and there is a focused target with a window ID and a display. The size comes from the image's proportions if one exists, otherwise from the window's bounds. Then I multiply by the display's `backingScaleFactor()` so the report is in pixels, like the panels report. A zero width means nothing is reported.

The report has to happen before the early return that hides the picture. If no image has arrived yet, the window still counts as drawn, so the planner asks for its picture at the right size. When the preview is ordered out, the site has to be cleared with an empty set, or a stale entry would keep the old window "drawn now". That matches how `DisplayPanelView::setShown(false)` clears its index. An alternative is to fold the preview into a panel's report. But the preview is its own surface, with its own size and its own lifetime, so a separate site is cleaner.

Glass sizing should come out the same, because the computation is the same. Tests should pin down that `previewPictureSize` keeps the aspect ratio inside the box and returns empty for degenerate input. They should also check that hiding the preview clears its drawn entry, and that the planner does not shrink the picture of a window the preview draws.